With a large ROM folder (tens of thousands of files), typing the first character into the find field freezes the window. The find's folded index, covering file names and catalogue titles, has to be built before any row can be filtered. Keystrokes should not hold the window that long: the first key should hold it for no more than 200 ms, and the rows should update once the index is ready. The find benchmark should report how long that first key holds the window and how long the rows take to show, with titles off and on, compared with building the index on the spot.

Today the benchmark times the first key as one block. It clears the find, refreshes titles, sets "p" and processes events, then prints median, min and max for "first key (titles and index)". That figure no longer means anything once the model builds the index in the background. setFindText returns quickly, and the rows only change later, when findPending() becomes false. So I need two figures. The first is the time the window is held, which runs until setFindText returns. The second is the time until the rows answer, found by processing events with WaitForMoreEvents while findPending() is true. The goal concerns the time held: 200 ms, checked against the max of the runs.

To make the speedup visible, I also measure the old behaviour on the same data. Calling setBackgroundIndexFrom(std::numeric_limits<int>::max()) forces the index to be built on the spot. I time setFindText in that mode and then set the threshold back to 5000, the model's default. I print the ratio of time held to time on the spot. I run each case with setShowsTitles false and then true, because the titles lookup is a large part of the cost. Afterwards I turn titles off again and wait out any pending find, so the per-keystroke measurement that follows starts from a settled model. Each run's list.count() goes into found, probably so the work cannot be optimised away.

The title lookup is now called from a worker thread. The old benchmark lambda captured data by reference and called data.titleCatalog() on every call. That would reach into shared state from another thread. Instead I capture the catalogue by value, the way the program's main window does now. The lambda then holds everything it needs, as the model's header comment asks.

The catalogue copy brings a timing trap. A catalogue file changed in the last few seconds is read again at every call, instead of using its parsed copy. The benchmark has just written its test folder, so without a pause I would be timing file reads a real user never pays for. I sleep four seconds, using unistd.h, before measuring, and process events once more.

To build median, min and max from plain vectors of samples, I use a shared figuresOf in BenchFigures.h rather than this file's measure helper. measure runs a callback, but here one loop yields three series. I need to check that the header exists and that its Figures type has median, min and max as I use them.

For tests, the GUI test drives the same behaviour through the window. It uses setBackgroundIndexFrom(0), types "pok", and checks that findPending() is true and the shown rows are unchanged. It then waits, and checks the final rows, the selection, the title label and the count in both title modes. It finally checks that a later key answers at once. The benchmark itself asserts nothing: it only prints whether the goal is met.